A single log line can be split, or filled with control characters, when it quotes text from an imported file, such as a component mesh name containing a line break or tab. Each logged message should stay on exactly one readable line. Logging must never throw, because it is called from failure paths and from `done()`.

Today `log_line` writes its text plus a line end to standard error, or to the file named by BXF2_IMPORT_LOG. It does not touch the content and is not declared noexcept. The scene builder now also logs mesh names that are no valid file name and machinings that are no usable cut. It quotes those names straight from the file, so a stray newline or escape byte would break the one-line-per-entry promise. `log_failure` already wraps the call in try/catch and passes through `single_line`. Callers in the builder probably do nothing like that.

The escaping therefore belongs inside `log_line`. Every caller then gets one line per call without repeating the work. I'll also expose the escaping as `printable`, so a message can be built from quoted text separately. It escapes bytes below 0x20 and 0x7F as "\x" plus two upper-case hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 names survive. Tests should check that "a\tb" gives "a\x09b", that "\x7F" and "\n" are escaped, and that non-ASCII bytes are unchanged. Marking `log_line` noexcept means the implementation must catch any allocation failure internally.